Keyboard users who tab through the app often cannot tell which button has focus. Our custom-painted buttons, such as the filled button, draw no visible focus indicator. Every focusable button should show a consistent rounded focus outline that matches its shape. Enter should also activate the focused button.

FilledButton paints itself with a rounded shape of m_cornerRadius. It sets a pointing cursor and a fixed size policy, but nothing draws anything when it holds focus. The same gap exists across the other custom buttons, so I want one shared overlay that every button gets, not a focus branch in each paintEvent. That overlay is a child widget that follows the control's focus and size. It ignores the mouse, draws a rounded accent outline, and turns Return or Enter into a click on enabled buttons. Here I attach it in the constructor with m_cornerRadius.

One edge case is that setCornerRadius can change the radius after construction. A ring built with the old radius would no longer match the button, so setCornerRadius also has to call attach again. Attach reuses the existing ring instead of stacking a second one. Tests should check three things: the ring's visibility tracks focus, a corner radius changed after construction reaches the single ring, and Enter clicks only enabled buttons.